The sources no longer follow one consistent layout. Several lines in the security settings page run well past the width the rest of the code keeps to, and long conditions break in different ways: some files leave `&&`, `||` or `+` at the end of a line, others start the next line with it. The same mix shows up in the Ghostscript path and driver setup code and in the tests. I want the code brought into one consistent format with no change in behaviour, so diffs stay readable and reviews stop catching style nits by hand.

The security settings page works, but its layout is uneven. `PasswordIsUsable` tests for `\r`, `\n` and `\0` in one condition split with trailing `||`, and then makes a single long `ShowMessage` call. The `m_askOpenPassword` lambda in the constructor returns a ternary on one over-long line. `MakePermission` wires up `clicked` in one long `connect`. In `CreateControls` the `MakeGroup` and `MakeStatic` calls are broken in two different ways: sometimes after the `=`, sometimes not at all. `OnNext` ends its open-password condition with a trailing `&&`. Nothing here is wrong at run time. The problem is only that the style drifts from line to line.

The real cause is that no single formatting rule is being applied. Lines got wrapped by hand, or by settings that wrapped more loosely, so the same construct appears in several shapes. I will run the project's formatter over the sources with one agreed setup rather than fix lines by hand. Hand edits would drift again with the next change. A tool-driven pass can be repeated and checked, for example in CI or a pre-commit step.

The settings I am settling on wrap long lines at a narrower width and break before binary operators. So `&&`, `||`, `+` and `!=` lead the continuation line, and a ternary's `:` lines up under its `?`. That is why the `ShowMessage` arguments, the `connect` call and the `MakeGroup`/`MakeStatic` calls move their later arguments onto aligned continuation lines. The same rule reshapes the registry reads, the config-writing message and the port-settings chain elsewhere.

The one thing that must not happen is a change in meaning. In `OnNext` the condition still checks `m_strOpenPassword.isEmpty()`, then that `m_askOpenPassword` is set, and only then calls it. The order and short-circuiting stay exactly as they were, so the dialog is still only asked for when the password is empty and a callback exists. `PasswordIsUsable` keeps its three checks, its `kMaxPasswordBytes` limit, and its early returns. The `IDYES_STAY` / `IDNO_GO_ON` mapping is the same value either way. Only whitespace and line breaks move. String literals such as `" Security settings "` keep their inner spaces, because the formatter does not touch literal contents.

The test sources are probably tuned differently. Their designated-initialiser tables come out with one field per line where they are long, but some short entries are joined onto a single line that is longer than the width the main sources now keep. That is probably a separate style setting for tests, and I should check it is set on purpose rather than left over. Either way, the tests need the same treatment in this same pass, so the codebase is uniform in one step rather than file by file.

To check this, the build must compile cleanly and the existing tests, such as the `SecuritySettingsPage` and `PageSettingsPage` cases, must still pass unchanged in substance. The stronger guard is that running the formatter a second time changes nothing. Adding a format check to the build would pin that down, so the layout cannot drift again.